The unused-file finder misses names that differ only in how an accent is encoded. A file copied from another system may spell "ó" as "o" plus a combining accent while the project spells it as one character, so a used file can be offered for deletion. Also, when a project's spelling is not on the disk and several files answer to it case-blind, only one of them is treated as used and the others look unused. All such files should be kept, and the status box should say how many were kept this way, so the user understands why.

Today the matcher indexes used lines by their file name folded to case (chains of used indices under a hash of the folded name), and a used line resolves to a single file: usedStat gives its stat and usedHost the host path to read it. The size buckets that narrow down full comparisons hold plain used indices, and compareWith takes one index. So the whole design assumes one used line names one file, and that two names are the same name when case-insensitive comparison finds them equal.

Both assumptions fail. Case folding does not join a precomposed accent with its decomposed form, so a used "Canción.wav" never meets an inventory "Cancio\u0301n.wav" by name. It then falls through to the stricter rules and may be listed as unused. Separately, on a case-sensitive host two files such as "Take.wav" and "take.wav" can both answer to a project's "TAKE.WAV". Windows would pick one, but I cannot tell which the project meant, and today only the first in listing order counts as used.

I will key names by WinFs::nameKey (NFC, then case folding) everywhere the matcher compares names, including extendsPath. There each dot of the line's name has to be tried, because a decomposed accent changes the length. I prefer this to normalising every name up front. The key is only built when a character at or above U+0300 appears, because below that every text is already composed. That keeps the hash and the common path cheap. For the several-answers case I am replacing the used index in the buckets with a Ref holding the used line and which of its answers is meant. I am also adding answerCount, answerStat, answerHost and answerPath in place of usedHost. I could pick one answer and treat the rest as unused, but that risks deleting the file the project actually loads. Keeping all of them is the conservative choice, in line with how unreadable files are already kept.

I am storing lines found under another spelling in m_hosts and the lines with several answers in m_together. The files kept because of the latter go into sets of file-id pairs, so each file is counted once even if several used lines or inventory lines lead to it. keptAnsweringTogether exposes that count, and a new notice text reports it in the status box. The header comment for the match rule needs rewriting too. It should state that a same-name line is also kept when it is not a regular file or is hidden, not only when the used file is missing, the contents agree, or a read fails.

There are edge cases. A used line with no answer must still behave as before, so the first-answer stat has to report "not there". The comparison now opens files non-blocking and refuses anything that is not a regular file, so a pipe placed where a file was expected cannot stall the analysis. A directory still counts as unreadable and is kept. The listing in WinFs now has to keep every name per key, not just the least, so the extra names exist to be answered.

Tests should pin several things down. A composed used name should match a decomposed inventory file, and the reverse too. Two case variants should both be kept when the used spelling is neither of them exactly, and the counter should count each file once. "x.mp3.wav" should match a used "x.mp3" when only the accent encoding differs. A FIFO in the inventory should produce no hang and should not be deleted.